Writing a report is slow, and the per-amount money rounding is one of its hot spots, because every figure of every asset passes through it. I want that rounding faster while its results stay exactly the same: nearest integer, ties to the even one. Above all, a rounding mode changed elsewhere in the process, by a driver or a library, must still move no cent, no count and no money column.

Today nearestEven takes floorl of the value, measures the distance above it, and settles exact halves with fmodl by 2. That gives the right answer in any rounding mode, but floorl and fmodl cost several times more than they need to, and they run for every amount. The faster route is llrint. In whatever mode is current, it returns an integer within one of x. Subtracting it from x gives an exact remainder in (-1, 1), and that remainder says how to correct it: step up if it is above one half, step down if it is below minus one half. On an exact tie, move to the other neighbour only if the integer llrint chose is odd. The result stays mode-independent without touching the floating-point environment, which would be slower and could race with whoever changed the mode.

llrint only works while the value fits a long long with room for the ±1 step, so I take the fast path only when the magnitude is below 2^62. Anything larger, and NaN through the negated comparison, keeps the old floor and fmod code, since report figures never get that big. The cents rounding in centsAwayFromHalf is another hot spot built on floor, and I will probably move it to the same llrint-and-remainder form. A test should switch to upward, downward and toward-zero modes and check that Cents and Mills4 counts, roundTiesEven and moneyColumn all match their results under round-to-nearest, including ties such as 2.5, -2.5, 3.5 and 0.125.